The import benchmarks report items per second next to a `cp -r` of the same files, but the two figures come from separate benchmarks run at different moments. On a shared disk whose speed drifts during a run, the import-versus-copy comparison swings from run to run even when nothing in the importer changed. Each of those benchmarks also runs only once. I want a steadier measure of how the import compares with a plain copy, one that holds up when the disk speeds up or slows down mid-run, plus a few more runs of each import shape.

Today `importShape` runs one iteration per shape. In that iteration it opens a fresh library, starts the importer, waits for it and records the longest main-thread stall. The `cp -r` baselines (`ImportFlatCopyWithCpR` and its siblings) are separate benchmarks, so the only way to compare import with copy is to divide two figures taken at different times. If the shared disk is fast for one and slow for the other, that ratio moves for reasons unrelated to the importer.

I'll measure the copy and the import back to back inside the same iteration. In the paused part of each iteration, before the fresh library is opened, I run `cp -r` of the shape's source folder into a `cp-paired` folder under `workFolder()` and time it with its own `QElapsedTimer`. After `waitUntilDone`, I add the import clock's elapsed time to a running total. At the end I report `cp_ratio` as total import nanoseconds over total copy nanoseconds, or zero when no copy time was recorded. Because the two runs are seconds apart, they see roughly the same disk, and the ratio cancels most of the drift. I use a ratio of sums rather than a mean of per-iteration ratios, which gives the longer iterations more weight. I move all three import benchmarks from `Iterations(1)` to `Iterations(3)` so the ratio rests on more than one pair.

I could keep dividing the separate benchmark figures, but that is exactly the drifting comparison. I could time the copy in the benchmark's own clock, but that would inflate the reported import time and items per second. I could copy in-process with Qt, but the point is comparison with the same `cp -r` that the existing baselines probably use, so I call it through `QProcess::execute`. The copy stays untimed from the framework's view. Only my counters see it.

Placement of the cleanup matters. If I deleted the copied tree right after making it, the file system would pass over the freshly freed inodes when the import creates its files. That would slow the import and not the copy, skewing the ratio. So the copy is removed only after the import has finished and the ticker has stopped, inside its own Pause/ResumeTiming pair so the deletion doesn't land in the reported time. I'll leave a comment saying why it sits there. Removing it each iteration also means the next `cp -r` targets a missing folder rather than nesting inside an existing one.

Edge cases: if `cp` returns non-zero I call `SkipWithError("cp failed")`, and the copy time still accumulates, so the ratio from that run isn't meaningful. The skip marks it as such. The `max_stall_ms` counter keeps its meaning, since the ticker still stops after the import completes. The header comment needs a sentence explaining the paired copy and `cp_ratio`, and the `<QProcess>` include has to go in.

To check it, I'll run with `--benchmark_filter=Import`. Each import shape should report three iterations, an unchanged `items` count, and a positive `cp_ratio`. No `cp-paired` folder should be left in the work folder afterwards.